Re-entering a song into the library takes longer and longer as the library grows. Every call to ReenterSong walks the whole song list from the start to look for an entry with the same path. This happens even when the list is kept in path order, where a matching entry can only sit in one spot. Large libraries pay a linear scan per re-entry, and a rescan pays it for every file. Lookup in path order should be fast. Which entry gets refreshed, how a miss ages it, and where a new entry is placed must all stay exactly as they are.

Today ReenterSong loops over every element of songList.raw() and stops at the first entry whose filePath equals the path. When found it sets presence to the size. When missed it ages presence one step: to -1 if it was positive, otherwise it decrements, stopping at INT32_MIN. Then it selects and returns that index. Only after the loop does it read the "Zufall" box, store ZufallAbspielen, build the SongEntry, and insert at upper_bound, using either randomKey order or pathLess order.

In path order the list is sorted by pathLess. An entry with the same path can only lie inside the equal_range of the new entry under that comparator. So I move the zufallBox read, the settings write, the two comparators and the entry construction above the search. When not random, I narrow the loop to that range. When random, the list is ordered by randomKey and says nothing about paths, so the full scan stays. I still compare filePath inside the range, because pathLess may treat distinct strings as equivalent; that is probably the case, though I still need to check pathLess itself. Keeping the scan forward from the start of the range keeps "the first one it meets" semantics: the earliest matching index still wins.

The binary search runs on a const view obtained through std::as_const. That way calling begin() on the QVector does not detach it. I fetch the mutable reference only for the one entry I change. Indices become qsizetype, with casts back to int for select and the return value. One side effect is that the settings write now happens on the refresh path too, not only when an entry is inserted. That seems harmless, but I should confirm nothing depends on it. Reusing the named comparators also tidies the insertion's upper_bound calls.

Tests should cover several cases in path order: a path present once, present several times (the first is refreshed), absent (inserted after equal entries), and a missed entry aging down to INT32_MIN. The same cases in random order must still find matches wherever they sit.